The forms tests lean on a fixture header that lives among the forms sources and carries its own scratch-file helpers (ReadFile, WriteFile) and a shell-specific simulation wrapper. Other test areas already have a shared test-simulation and scratch-folder support. The forms tests should use that same shared support, so the whole suite has one way to build a test simulation and one way to read and write scratch files. Keeping a second, forms-only fixture means two copies to maintain, and they can drift apart. The tests should check exactly what they check today.

Right now the recent-files test builds its `Files` fixture on `testing::FormsFixture` from the forms fixture header. It reads and writes model files through `testing::ReadFile` and `testing::WriteFile`. The fixture gives it `Sim`, `Host` and a `Scratch` folder. `StartUp(Sim)` runs in the constructor, and `State.Filestor` is set under `Scratch`. Besides `State` and the recent-file captions, the tests check the saved-file bytes, such as the leading `"Oven.vqe"\r\n`; the `Host.Log` and `Host.Messages()` contents; and the empty store beginning with `0\r\n`.

The need is consolidation. The project has a general `support/test_simulation.h` with `SimulationFixture<Begin::Bare>` and `TestSimulation`, and a `support/scratch_folder.h` with `ScratchFolder`. Its file helpers are named `ReadAll` and `WriteAll`. The forms fixture duplicates this support. I'm moving every forms test onto the shared headers so the forms fixture header can go away.

For this file, I change the includes to the two support headers and rebase `Files` on `SimulationFixture<Begin::Bare>`. Every `ReadFile`/`WriteFile` becomes `ReadAll`/`WriteAll`. I want the `Bare` start because the constructor calls `StartUp(Sim)` itself, and `Bare` is probably the variant that does no start-up work of its own, so start-up doesn't run twice. Someone should confirm that `Bare` really matches what `FormsFixture` set up. The code does suggest another route: keep `FormsFixture` as a thin alias over the shared fixture. But that leaves a second name for the same thing, and the point here is to have only one.

Edge cases are mostly in what the fixture provides. The test still uses `Scratch` inside the constructor. I need to check whether `SimulationFixture` supplies `Scratch`, or whether `Files` has to declare its own `ScratchFolder` member. The maintenance test declares one itself, so this file may need the same. Either way, the `Scratch` member must be constructed before the constructor body runs. `Host.Answers`, `Host.Clear()`, `Host.Log` and `Host.Messages()` must keep working the same way on the shared fixture's host, or the overwrite-question tests will change meaning. `ReadAll` and `WriteAll` must keep the bytes exactly, including `\r\n`, because the assertions compare raw content and `substr` prefixes.

Other files change too. The file-maintenance, FFT-properties, first-run and main-window tests get the same include swap and renames. The FFT level test replaces its hand-built `RecordingHost`/`RecordingDesktop`/`Simulation` trio with a `TestSimulation` and reads `t.Host` and `t.Windows`. The main-window test used `ShellSimulation::ShellCalls()`. Since `TestSimulation` has no such method, it gets a local `ShellCalls` helper that filters `Windows.Of` down to the shell-related call names. After that, nothing uses the forms fixture header, so it can probably be deleted, along with any build entry for it.

No new behaviour is being tested. Every assertion stays as it is: replacing a file only after a yes answer, the six-path store with the five-entry menu, "Unavailable" for missing files, and the damaged-store message with the fresh `0\r\n` store. If the whole suite passes unchanged on the shared fixture, that shows the two fixtures were equivalent for these tests.